The Tools screen's action picker and character list are exposed to QML as plain lists that are rebuilt whenever the client's state changes. Each rebuild hands QML a brand-new list, so the views reset. Selection, scroll position and delegate state are lost, and every row is recreated even when nothing in it changed. The same is happening on the workspace and saved-answers screens. The lists should update in place, row by row, keyed by the action's or character's id. A change to the loading or activating flag alone should not disturb the character list.

Today ToolsViewModel exposes `actions` and `characters` as QVariantList properties. `actions()` walks `stateActions()` and builds a map per action with "actionID" and "title". `characters()` walks `m_characters` and builds maps with "characterID", "name", "story", "emoji", "portrait" and "button". `actions` notifies on actionsChanged. `characters`, `charactersLoading` and `activating` all share charactersChanged. Every notify makes QML re-read the whole property and get a fresh list, and a ListView or ComboBox bound to a plain list resets completely. Because the three character properties share one signal, flipping `activating` also resets the character list.

I want a model object whose identity never changes and which diffs new rows against old ones by key. That is the KeyedRowModel the other view models are also moving to. It takes a fixed list of role names and a `setRows(keys, rows)` call. Each property becomes `vexa::KeyedRowModel *` with CONSTANT, since the pointer never changes. The model is created in the constructor and parented to the view model. The id is now the row key, so I drop "actionID" and "characterID" from the row maps and keep only the display roles, "title" for actions and the five character roles. Wrapping the lists in a QAbstractListModel written just for this class would work, but a shared keyed model avoids writing the same diffing logic in each view model.

Pushing rows replaces computing them on read. In `followState` I build the action keys and rows from the state list after the selected-action fix-up and call `setRows`, then emit actionsChanged and actionChanged as before. The selection and index properties still notify on actionsChanged. For characters I add `setCharacters`, which stores the list, computes the portrait against the client's base URL, pushes the rows, and still emits charactersChanged. I also add `setActivating`, which emits only when the value actually changes. `charactersLoading` and `activating` get their own notify signals, charactersLoadingChanged and activatingChanged. Every place that currently assigns `m_characters` or `m_activating` directly, probably in the load and activate coroutines, has to go through these helpers. The loading flag must emit its new signal too. I still need to check each of those sites. The QML for the Tools screen also has to switch from `modelData.actionID` and `modelData.characterID` to the model's key role, whatever KeyedRowModel calls it, and from list indexing to model roles.

One edge case is an empty action list: the model should end up with no rows and the selection should stay as it was. A character whose portrait URL is missing should still get an empty "portrait" string.

Tests should pin down several things. The `actions` and `characters` pointers stay the same across state changes. Rows carry the documented roles keyed by id. Updating the state with the same ids changes rows in place instead of resetting the model. Toggling `activating` emits only activatingChanged, and only when the value flips. `selectedActionIndex` still matches the row of the selected action.